This source file doesn't match the formatting the rest of the project now follows. Two spots stand out. The kMasterLots query string is broken onto its own lines after the declaration instead of continuing beside it. The detail-header string list in ExportYieldReport has its columns aligned differently from how the formatter lays them out. The file should match the formatter's output so that running the formatter changes nothing and later diffs stay readable. Behaviour must not change.

Other files in the project are being brought in line with the formatter's current settings. Those include a long column limit and concatenated string literals kept beside the declaration. This file has two places that differ. The kMasterLots constant starts its literal pieces on a new line under the declaration. The formatter wants the first piece right after the equals sign, with the rest aligned under it. The heads list in ExportYieldReport is laid out over two rows. The formatter aligns its entries into columns, which means an extra space after "Lot No" so that "Move In" lines up with "Defect Qty" in the row below. I'll take the formatter's output as it is rather than rewrap things by hand, because hand edits would just be undone on the next run.

Both edits are whitespace only. The SQL text in kMasterLots has to stay byte for byte the same once the pieces are concatenated, including the %1 placeholder and the trailing spaces between pieces. The header strings must keep their order and spelling, since they become the report's column titles. No logic changes, so nothing new needs testing. The existing export and query tests should pass unchanged. A useful extra check is that running the formatter again on this file produces no changes.